The gray-extraction GEGL operation always shows English text in the host application. This covers its title, its description, and the label and description of every slider and box. The title also carries a Japanese name in parentheses. The description is written in terms of |Cb|, |Cr|, luma and thresholds, and ordinary users cannot act on that. The operation should appear in the user's own language wherever a translation exists. Its title should be plain. Its description should say in everyday words what gray means here and what each slider and box does, including Check mode.

Right now the property macros QV_GEGL_SLIDER, QV_GEGL_BOX and QV_GEGL_MATRIX pass qv::gegl_op::PropertyOf(row).label and .description directly into property_int, property_boolean, property_enum and description(). Whatever text sits in the generated parameter table reaches the UI exactly as written. The class keys in gegl_op_class_init are the same: the title "Gray Extraction (qv灰色抽出)" and a long technical description are literal strings. The only gettext use is for the enum value names, which compile under GETTEXT_PACKAGE "qv-gray". The comment there says outright that the operation has no translations. So the user's locale never affects anything the operation shows.

The cleanest approach is to route every user-facing string through one translation helper, qv::gegl_op::Translated, which takes a string and returns its translation. It gets applied in the property macros to label and description, and in the class keys to title and description. The machine-facing parts stay as they are: the name "qv:gray-extraction", the categories "color", the ranges and the defaults. The enum names already use gettext through gi18n-lib.h. GETTEXT_PACKAGE should therefore be the same text domain the helper uses, so that everything shares one catalogue. The simplest way is to pull the domain from one header, gegl/translation.h, as QV_GEGL_TEXT_DOMAIN, instead of keeping the separate literal "qv-gray". I can't simply use _() in the property macros. The parameter table probably comes from elsewhere, so the strings are not literals that xgettext can pick up at that point. A runtime lookup on the table's strings is what fits here.

Translated has to return a pointer that outlives class init. GEGL keeps the label and description pointers it is given, and gettext-style lookups return static storage, so that fits. The helper also needs the domain bound to the install's locale directory before the first lookup. Otherwise every call silently falls back to English. That is acceptable as a fallback, but I need to check it happens once, early, in the translation header's implementation. The property macros are expanded by gegl-op.h machinery, possibly more than once. Translated must therefore be callable in those expansion contexts and not just inside functions. I'll have to confirm it works wherever gegl-op.h places the property calls.

I'm also rewriting the class description for users. It explains gray as little colour for the brightness and gives examples, then says what Curve, Strength and Tolerance do. It covers each box: Non-gray white, Make gray, Gray black (which with Non-gray white gives a mask) and Check mode, which paints a test chart in the top-left corner. The point that every box off leaves the picture unchanged stays. I'm dropping the remark about matching qv-gray bytes for 8- and 16-bit input, because that is a developer detail. The title becomes just "Gray Extraction", and the Japanese name moves into the translation catalogue where it belongs.

Other work follows. The message catalogue for the new domain has to contain these msgids: the new title and description, plus every label and description string from the parameter table. Extraction tooling needs to pick them up, probably by marking the table source or generating a pot from it. The build has to compile and install the .mo files. The parameter table text itself probably wants the same plain-language rewrite if it is still technical.

A test should pin down three things. With a C or English locale the title is exactly "Gray Extraction" and property labels match the table. With a locale that has a catalogue, for example Japanese, gegl_operation_get_key for title and the param specs' nick and blurb come back translated. The name and categories keys stay unchanged in every locale.